While an interpolation runs, the workspace's core does nothing to stop operations that change or free what the run's workers read. Starting another run, preparing samples, "Start over" and loading HT, GPX or KML files or adding several at once can all go ahead in the middle of a run. Taking the map before the run has ended also works, though the workers still read its mask. Today the core relies on callers to check first. The core should refuse each of these during a run, change nothing, and tell the user in plain words to wait until the run has ended. Once the run ends, whether it finished or was stopped, everything should work again.

Today the workspace's class comment says that while a run is going on the view, the mask and the samples must stay as they are, and that callers check Interpolating(). Nothing in the core enforces this. StartInterpolation builds fresh grids and bands while an earlier job may still be writing its grids and have band ends queued. PrepareSamples thins the tracks and frees points. StartOver clears the view. The loaders append data. CompleteInterpolation only checks that a job exists and was not stopped, so it can take the map while workers still read its mask. The window probably disables these commands during a run, but the core has no guard of its own.

One option is to make these operations stop the run and wait for it. That does not fit here, because a run's end arrives through the window thread's queue. Waiting would mean pumping the window's pending events inside the caller's command, which invites re-entrancy. So the operations should refuse instead. I want a dedicated exception type, EInterpolationRunning, derived from std::runtime_error, so callers can catch it separately from load errors. Its text should tell the user what to do: "An interpolation is running: wait until it has ended, then " followed by a clause and a full stop. A small helper, RefuseWhileInterpolating, throws it when Interpolating() is true. PrepareSamples and StartInterpolation use "interpolate again", StartOver uses "start over", and AddFiles and each loader use "add the files". CannotInterpolate should report the same "interpolate again" text first, so the window can show why the button does nothing. CompleteInterpolation should also return false until the job has Finished.

AddFiles needs care. It already catches std::exception per file so that one broken file ends only itself. If a run were started from the afterEach callback, the next loader would throw EInterpolationRunning, and that handler would swallow it into an error dialog. So AddFiles refuses before its loop, and inside the loop it rethrows EInterpolationRunning ahead of the generic handler. Each loader refuses on its own as well, because the loaders are public and can be called directly. Each refusal must come before any state changes. That includes the reset of fInterpolatable in AddFiles and the view clearing in StartOver.

A stopped run is an edge case. StopInterpolation only stops handing out bands, so bands already running keep using the data. Interpolating() stays true until they end, and StartOver must still refuse in that window. After the pump, CompleteInterpolation gives no map because the job was stopped, and loading and StartOver work again. The header comments for AddFiles, PrepareSamples, StartInterpolation and CannotInterpolate need updating to say they refuse. The class comment should also say the workspace must outlive its run.

For the test I need a run that is reliably still going when I call these operations. A progress object whose StepProgress runs in the window thread keeps every band waiting until the test pumps the headless dispatcher. Since the test now starts runs several times, I'll move the Shepard-at-power-8, two-worker start into a StartRun helper on the fixture and use it in the existing depth test too. The test should call each refused operation, check the exact message, and confirm nothing changed. The job pointer stays the same, the file stays loaded with one track, the grid width still matches the view, and no dialog appears.

After pumping to the end, the map completes with no missing bands, and the step count equals the view width, once per column. Then a second run is stopped: StartOver still throws until the pump ends it, no map is taken, and afterwards adding a file gives two tracks and StartOver unloads.